The word "generation" means two unrelated things in this code: a counter of forks the process descends from, and a per-dispatcher number that voids stale drain callbacks. Readers confuse them. Each counter should carry a name that says what it counts, with unchanged behaviour.

In this file an atomic named generation is bumped in in_child, the handler run in the child after a fork. process_generation() reads it with relaxed ordering. IOBackendBase keeps its own generation_ member and uses it to tell whether a file it opened was inherited across a fork. LoopDispatcher has a generation_ too, but that one is incremented each time a drain is scheduled or voided, and DrainTicket carries a copy of it. So the same word covers a fork count and a drain sequence number. Reading either one makes you wonder whether it resets on fork.

I'll rename the counter here to forks and the accessor to fork_count(), and update the declaration in the header. The only change is the name: the increment, the relaxed load and the reset loop stay as they are. Callers have to follow. IOBackendBase's member becomes fork_count_at_open_, and its constructor and inherited() use the new names. The dispatcher's counter, its parameters and its ticket field become drain_number. Any other caller of process_generation() still needs a search, because leaving one out breaks the build. Since nothing behaves differently, existing fork and drain tests should cover it. No new test is needed beyond a clean compile.